For a large inverse analysis, the moment table keeps the moment of every combination at every test curvature in memory. Memory therefore grows with the number of combinations, and a big enough grid cannot get to the best fit at all. Anyone who only wants the best fit, and perhaps its refinement, needs a way through the whole road with memory that stays bounded, however many combinations there are. The results, texts, failures and progress reporting must be the same as on the normal road. The default road should keep behaving as it does now.

Today `InverseAnalysis::computeMoments` builds its working table as a blank copy of the state's moment table. It fills every cell through `prurez::computeCombinationMoments` and only then swaps the result into the state. A stop leaves the old table in place, and a failure keeps the rows already written. `run` takes the moments, then the deviations, then the deviation list and best fit, then the refinement, in that order. Each step reads the full table left by the step before it, so memory scales with combinations times curvatures.

The tables are now typed: `MomentTable`, `DeviationTable`, `CombinationTable`. The run control `MomentRunControl` gains a `keptMomentLimit`, and the moment table keeps at most that many moments. By default this is `defaultKeptMomentLimit`, 2^24 moments at 16 bytes each. Above the limit, a row is computed again whenever its cells are read. The deviations from the test are summed while the moments are computed, and `computeDeviations` takes them. So I no longer need the full table to get deviations. I only need moments computed once, with the sums gathered along the way.

To use this, I pull the body of `computeMoments` into a free function in an anonymous namespace, `computeMomentsOf(state, options, limit)`. It builds `computed` as a `MomentTable` from the state's column and row counts and sets the limit on the control. The public `computeMoments` keeps its `CallerFloatingPoint` guard and passes the default limit, so the normal road behaves as before. The floating-point guard has to stay in the public entry points, not in the helper.

The new `computeBestFit` calls the helper with a limit of 0, so no moment is kept. It then calls `computeDeviations`, which should pick up the sums already found, then `fillDeviationList` and `findBestFit`. A cancellation at either step returns `Completion::cancelled` at once. I could instead have exposed the limit as a `RunOptions` field for callers to set. Keeping it inside the library gives a clear two-mode choice. That choice sits in `run` through a new `Tables` argument that defaults to `kept`, so existing callers and bindings keep compiling and behaving the same.

In `run`, when `tables` is `notKept` and `last` is at least `Step::bestFit`, I take the streamed path. Progress needs care, because `run` reports moments, deviations and refinement as one piece of work. The fused pass covers both the moment share and the deviation share, so I wrap the callback to report `2 * done` out of `total`. After the best fit I stop there or go on to `refine(stage(2 * rows))`, so the refinement's progress starts where both row stages end. The wrapped lambda captures `options` by reference, which is fine because it doesn't outlive the call. If `last` is below the best fit, `notKept` is ignored and the usual steps run, since a user asking for moments presumably wants them kept.

Tests should check that `computeBestFit` and the step-by-step road give the same deviation list, best fit and refinement texts, including with a grid above the kept limit. They should also check that a cancellation mid-way leaves the moments and deviations as they were. Progress on the `notKept` road should climb monotonically to `total` without overshoot. The Python binding probably needs a look to see whether it should expose the `Tables` choice.